The tests for runs that leave the computable range are five near-identical fixtures, each set up through a helper on a test subclass. They cover an infinite advantage, zero viability, a zero step, generations beyond float32 and a zero generation length. Adding another such case means another boilerplate test, and the intent is spread across the subclass and its callers. I want one table that holds all these cases, with the same guarantees as today. A failure should name the offending case. The check should also insist that the stop message is the only message shown.

Today `StoppedRun` derives from `Run` and offers `ExpectStopped(lines)`. It asserts that exactly one message was shown and that it equals `kRunStoppedMessage`. It checks that the output text holds no "N" or "I" (NaN or Infinity) and that `Lines()` has the expected count. It checks that the surface has twice that many drawn lines, and that `platform::DeleteFile(out)` succeeds, which shows the file was closed. Each of the five tests only differs in the simulation clicked, the control row, the value typed and the expected line count. So the subclass and the five bodies are the same code five times over.

I'll fold them into one `TEST_F(Run, RunsLeavingTheComputableRangeStop)` that walks a local array of structs holding simulation, row, value and lines. The data stays exactly as before: sim 1 row 6 "1e999" gives 52, sim 3 row 6 "0" gives 1, sim 1 row 2 "0" gives 1, sim 1 row 1 "1e39" gives 0, and sim 2 row 6 "0" gives 0. `SCOPED_TRACE(c.value)` labels any failure. A value-parameterised test is the other option, but it needs more scaffolding than a five-row table deserves. I'll compare `sink.messages` to a one-element vector holding `kRunStoppedMessage`, which is as strict as size plus first element and reports the whole list when it differs. The NaN/Infinity check becomes a single `find_first_of("NI")`. I'll also carry the notes "the points drawn so far stay" and "the file is closed" into the comment above the test.

The edge cases come from sharing one fixture across the cases, where each used to get a fresh one. Messages from an earlier case would leak into the next, so I clear `sink.messages` right before `Execute_Click`, after `cmd_Click` and `SetValue`, which may themselves post nothing worth counting. The output file must not survive between cases. The `DeleteFile` call at the end of each pass already does that and still proves the file was closed. I rely on `cmd_Click` resetting the controls to that simulation's presets. Otherwise "1e999" left in row 6 of simulation 1 would change the zero-step case that follows, and so would the "0" typed in row 2 for the generations case after it. That probably holds, but I need to check it before trusting the expected counts. The surface's drawn lines likewise need to start from zero on each run for `2 * c.lines` to hold, so that needs a look too.

The test should pin down, per case, that exactly the stop message appears, that no NaN or Infinity text reaches the file, and the exact number of data lines and drawn segments. It should also pin down that the file can be deleted afterwards. The infinite-advantage case should keep showing that curve 1 is written whole before the stop, along with the first point of curve 2.